Two small gaps in the command-line tool. First, if the `--report` path cannot be written, for example because its directory does not exist or the path is a folder, the problem surfaces only after the whole card run has happened, so the run is wasted. The report path should be checked at set-up time, like the log file already is. It should exit with the set-up status before any card is touched, and it should leave no stray file behind. Second, `--export N FILE` should accept `-` to print the record's script to standard output, so it can be piped.

Right now `RunCli` checks the log file early. `sink.OpenLogFile` fails before anything connects and we return `exitstatus::SETUP` with "cannot open the log file". The report file gets no such check, so an unwritable `--report` path is probably discovered only when the report is written at the end. My fix is a small probe helper that runs before the sink is built. It records whether the path existed, opens it with `fopen(..., "a")` and closes it. If the probe itself created the file, it removes it again. Append mode matters because an existing report must not be truncated just because we checked it. Removing the new file matters because a later set-up failure, such as an unknown reader, must not leave an empty report on disk. On failure I report `strerror(errno)` in "cannot write the report PATH: reason" and exit SETUP. Both a missing parent directory and a path that is a directory should hit that branch.

For export, `CollectionAction` currently treats the transfer file as a path. That is why `-` would create a file literally named `-`, and the `filesystem::equivalent` guard against the collection path would run on it too. I want to short-circuit before any of that: when exporting and `TransferFile == "-"`, fwrite `record->script` to `out` and fflush. If either step falls short, I report a SETUP error. Otherwise I return OK. The usage text needs "(- for standard output)".

The tests should cover four things. An unwritable log path and an unwritable report path, each as a missing directory and as a folder, must give SETUP and the right message. The card must show zero connects. A report probe followed by a failing reader selection must leave no file behind. And `--export 1 -` must print exactly the script bytes with no `-` file created. While I'm here I'll also tidy the oddly broken `SetPump` capture list onto one line.